When an exFAT scan finds that the boot region checksum does not match, or has to fall back to the backup boot region, it carries on and returns results. Callers are never told this happened. The only damage they can query today is the count of unreadable sectors. Users and tools need both conditions reported beside the results through the existing scan-damage query. They matter because they say how far the volume's layout can be trusted, and a clean boot region should report neither.

The FAT scanner already records two facts during an exFAT scan, `exfatBootChecksumMatches_` and `exfatUsedBackup_`, and exposes them through accessors. They never reach the scan-damage query, which only knows unreadable sectors. My plan is a virtual `DamageCount(kind)` on the base `Scanner`. The base version answers the unreadable-sector kind from the volume and returns nullopt for any kind it does not know. `FatScanner` overrides it to answer the two new exFAT kinds and defers everything else to the base.

The checksum flag defaults to false today, so a FAT12/16/32 scan, or a scan that never reaches the boot region, would report a mismatch. I'll make the default true and reset both flags to the clean state in `ResetVolumeState`, so a later scan of an intact image reports zero for both. Mapping to a count is simple: mismatch gives 1 when the flag is false, and backup-used gives 1 when it is true. The query may be called while the scan worker runs, so both members become `std::atomic<bool>`.

Around this, the undelcore enum needs the two new kinds, each documented as exFAT-only. The test-side scan outcome should read them too. I'll also take the chance to reflow two ternaries in `FinishResults` without changing what they do. Tests should check the following. A checksum mismatch reports 1 for mismatch and 0 for backup-used. A damaged main boot sector reports 1 for backup-used. Rewriting a whole image and scanning again reports 0 for both, which proves the reset works.